The page-sized benchmarks cover opening the movements and jobs list windows and turning a page, but not saving from them, which users do all the time. Saving a new movement or an edited job and getting the refreshed list back may slow down as the database grows to 100k or 1M rows, and nothing measures that today. I want the save-and-refresh path timed at each database size, next to a plain SQLite baseline doing equivalent work. It should appear in the printed summary table with the same ratios to 10k and to plain as the other steps.

Right now each list window in `kListWindows` (movements at index 0, jobs at index 1) is measured only for "Open" and "PageTurn". Each has a UI benchmark driving a `Window` and a plain one using `bench::Plain` with `fillList`, both run through `listSizes`. The summary table then builds its steps from the list kinds and those two method names. Saving is the action most likely to touch more than one page of data, through the stock lookup and the insert into the movements table. So it is the step I most want a size-scaling number for.

On the UI side the two windows save in different ways. For movements I click "BtnNuovo", then "Command5" to open the article picker, set the "Quantita" field to 2, and click "BtnSalva". For jobs I click "BtnModifica" and then "BtnSalva" on the first job. Each iteration ends with `w.paint()`, so the relisted first page is included in the timing. The picker is modal, so I install a `platform::setModalHook` that finds "ListView1", selects its first item and clicks "BtnChiudi". I clear the hook after the loop so later benchmarks never inherit it. I report `w.rows()` in the `rows` counter as the other list benchmarks do.

The baseline has to do work equivalent to what the window issues, not just a bare insert, or the "x plain" ratio means nothing. For movements that means filling a 500-row article page, the same size as `kPage`, as the picker does. It also means reading the chosen article, inserting a MagazzinoC row, reading and updating `giacenza`, and then refilling the list's first page plus the `ids` query when the window has one. For jobs it is a read of the job and an update of Descrizione to itself. I wrap the writes in `BEGIN IMMEDIATE`/`COMMIT`, which is probably close to what the application's save does; that still needs checking against the save code. I call `processEvents` to match the UI's event pump. The literal values in the insert only need to look like a real movement.

One thing I have to accept is that both benchmarks really write. The movements variants add a row on every iteration, so the table grows during the run. That is symmetric between UI and plain, and small next to 1M rows, so I leave it alone. The jobs save rewrites the row with its own value, so its data stays unchanged. Both rely on the first article being `AR0000001` and the first job `LA0000001`.

Because the saved rows persist in the cached database, and the fixture data probably needs to be made differently for this step, I bump `kFixture` from "pagework-2" to "pagework-3". The comment says that is the rule whenever the made data changes, so no stale cache is reused. I still need to check that the data generator actually produces the rows these saves depend on at every size.

Finally I register both benchmarks with `listSizes`, milliseconds and the same `MinTime(0.5)`, and add "Save" to the method names the table loops over. The `List` prefix plus the method then resolves to `ListSave` and `ListSavePlain` by the existing naming. To confirm it works, I want to see "movements Save" and "jobs Save" rows at 10k, 100k and 1M with sensible 1M/10k and plain ratios, and no modal dialog left hanging during the run.